The random walker that drives the form never opens the menu bar from the keyboard. It only reaches menus in other ways, so Alt+letter on the menu bar goes untested. The walker should press the Alt accelerators for File, Edit, Library, Secret, Window, Help and About. It should check that the matching menu pops up, and that the Secret menu opens only when the model says it is revealed. Afterwards it should return focus to the editor.

At present performUserAction dispatches on the action kind to helpers such as whatsThis and exitProgram. Nothing in it sends Alt+letter to the form, so a broken or mislabelled accelerator would never surface. I'll add a "menu-key" kind with weight 2 to the kinds table, which grows to 29. The tables need a list pairing each menu's object name with its letter. The action's arg picks an entry modulo the list size, which matches how exit picks from exitWays. The walk log's detail text should name the menu being opened. In the walker I'll make sure the form is active, send the key with QTest::keyClick and Qt::AltModifier, let it settle, and then compare QApplication::activePopupWidget()'s objectName against the expected name. Comparing object names keeps this simple, since I don't have to walk the QMenuBar's actions.

The tricky case is mnuSecret, which should only be reachable when m_model.secret is true. When it isn't, I expect no popup at all. A wrong menu popping up must also fail, so the check requires that opened equals reachable and that no popup exists when nothing opened. Cleanup matters for later steps. I'll press Escape on any active popup, at most three times so a stuck popup can't loop forever. One Escape closes the menu, but the menu bar may still hold focus. So if focus isn't back on m_form->editor(), I send one more Escape to whatever widget has focus. The message should name the key, the popup actually seen, and what the model predicts.